The public header that declares run() pulls in the fuel-grid header and exposes the grid-sharing overload of run() to every user. Most callers only run a vehicle. The grid machinery should be opt-in, for batch callers that build one grid per engine, so the main API stays small.

Today the main header includes hdfe/fuel_grid.h and declares fuel_grid(), the FuelGridSource alias and the three-argument run() beside the plain run(vehicle, options). Meanwhile fuel_grid.h also holds CycleResult, which is an internal simulation record, so that header is a catch-all. The grid API is an advanced feature for callers running many variants of one engine. I want the main header to offer only run() and Result. I will move the grid declarations, with their comments unchanged, into fuel_grid.h, which will now include hdfe.h, the reverse of the current direction. That avoids a circular include and lets the batch callers opt in explicitly.

CycleResult moves into the sim headers, which stop including fuel_grid.h. Every file that uses fuel_grid() or the three-argument run(), probably the batch core and the bindings, has to include fuel_grid.h itself. Any other user of CycleResult still needs a look. No behaviour changes. A test should include only hdfe.h, call run(vehicle, options), and compile. A second test should check that the grid-sourced run gives the same figures as the plain run.